When the player taps a direction key while the runner is walking between two cells, and lets go before the runner reaches the next cell, the tap is ignored. Quick taps are lost, so steering feels unreliable. A direction pressed during such a walk should take effect once, at the next cell, even if it was released long before. Holding a key should keep working as it does now, and several taps in one walk should still count only once.

In LiveSteering, when the runner is not on the grid, it calls RunnerGoOn and returns. Keys are read only once the runner is back on a cell, and only through KeyDown and the Nav flags at that moment. So a key pressed and released in mid-cell is never seen. I want to record newly pressed directions while the runner walks and give the first one to the next cell. A press is a key that is down now but was not down at the previous look. The runner may step several times in one update pass, so I compare against the last seen keys only once per pass, keyed on LastUpdateAt. Otherwise a single pass would see a press and then, on its second step, compare the keys against themselves. I keep one pending direction, chosen in the same order the runner reads keys (down, up, right, left), and only while BonusTimer is enabled. On the grid I OR it into the held keys and clear it. That way a repeated tap in the same walk still yields one step, and a held key behaves as before. Game state needs fields for the last seen keys, the pass they were seen in, and the pending step.

The test should drive update passes of 16 ms each, with scripted keys per pass, then hold a final set for the remaining passes. Cases: releasing right in mid-cell stops one cell on. A tap up mid-walk turns up once. A second right tap walks one more cell. Repeated up taps count once. Up held while walking right turns up to the wall. Each case checks the final offset in 52-unit cells and that TypDirection ends at RiNull.